The number boxes only understand the digits 0 to 9. Someone typing on an Arabic or Persian keyboard gets Arabic-Indic digits, and the box refuses them. The points box refuses them even when they are pasted. The Arabic decimal mark "٫" is not taken as a separator in the first box either. These users should be able to enter numbers as their keyboard types them, and the boxes should show the usual digits. Also, when the points box refuses a text, the refused text stays on screen while the figures still use the earlier points. The box should go back to the points in force.

Today ElEdit2KeyPress lets through only a null key or '0' to '9'. Any other key is cleared and reported through InvalidIntegerMessage. ElEdit1KeyPress accepts '0' to '9', then '.', ',' or the settings' one-character separator, and rewrites those to the separator. So an Arabic-Indic digit (U+0660 to U+0669) or an extended one (U+06F0 to U+06F9) never gets into either box by typing. ElEdit2Change passes the raw text to situation_.setHigherPost. If that fails it shows the error and returns, so the box keeps text that the figures do not use.

For keys, I map both Arabic-Indic ranges to the matching Western digit before the existing checks. A small helper in an anonymous namespace does this, so both key handlers share it. For ElEdit1 I also accept U+066B, which then becomes the settings' separator like '.' and ','. Rewriting the key, rather than teaching setHigherPost about other digits, keeps the model working only with the digits it already parses, and the box shows what is read.

Pasted text does not go through the key handlers, so ElEdit2Change needs its own conversion. I run the text through tolvo::WesternDigits. If the result differs, I set it back into the box and return. The setText call fires the handler again with the converted text, and that second call does the real work. For a refused text, I restore the last text that was read, kept in lastHigherPostRead_. That setText also re-enters the handler, so refusingHigherPost_ makes that pass return early: the points it restores are already in force, so there is nothing to recompute. Both members need to be declared in the header. lastHigherPostRead_ has to start out equal to the box's initial text, which still needs a look. The WesternDigits helper probably has to exist in tolvo with the same ranges. Whether ElEdit1's change path needs the same treatment for pasted text is something I still need to check.

A test should check these cases. Typing "٣" or "۳" into ElEdit2 gives "3". Pasting "١٢" shows "12" and recomputes once. A refused text puts back the previous points and shows exactly one message. "٫" in ElEdit1 becomes the settings' separator.